A filter naming a board outside the BBS family ("dir＠server") starts to mean that board as soon as any post has produced the name, and it keeps that meaning for good, even after the log holding those posts is gone. Such a name should stand for its board only while a loaded log actually has posts there. That way, filter behaviour follows the logs currently loaded.

Right now BoardDirectory::resolveBoardFilter resolves a foreign name whenever foreign_ has an entry for it. boardDisplayName creates that entry the first time any post asks for its name. Because entries are never removed, a foreign name stays resolvable after its log is cleared or destroyed. I can't simply drop the entries: their keys are the string texts handed out to posts, and callers compare those by address. So I'll keep the entries and give each one a count of loaded logs that hold it. Only a nonzero count makes the name resolve. Retain and release adjust the count, and a release at zero does nothing. PostLog has to note its foreign names after a load, deduplicated by address, and release them on clear and in its destructor. Where noteForeignBoards is called from the loader still needs a look.

This filter-evaluation test builds posts that no log owns, so it now has to retain the name itself before checking the "brd_…＠…" days and release it afterward. Otherwise the test would leak state into others through the process-wide directory. The tests should pin down several things. A name that has been handed out but not retained does not resolve. Two logs holding the same board keep it until both release it. Clearing and destroying a log both give the names back. A surplus release changes nothing.